Two files each carry their own private helper for turning a hex digit character into its value. The copies differ in how they handle case. One shared, declared helper should be used by both the ini parsing code and the name unescaping code, so the logic lives in one place.

In this file, ParseDigits calls a local HexDigit. That helper maps '0'–'9' directly, lowercases the character with AsciiLower, and then maps 'a'–'f' to 10–15. Every other character gives -1. The name-unescaping code keeps its own HexDigit inside an anonymous namespace. It probably checks uppercase letters explicitly instead of lowercasing. The two copies should agree on every input, but keeping both invites drift. I'll make the unescaping version the single public one, rename it HexDigitValue so its purpose reads clearly, and declare it in the shared header next to Format. Then I'll drop the copy here.

The behaviour of ParseDigits must stay exactly the same. Non-hex characters still return -1. Letters above the given base are still rejected by the digit >= base check, so base 10 still refuses 'a'. A test should check ParseDigits with uppercase and lowercase hex and with a digit out of range for the base. It should also check that UnescapeName still decodes \x escapes in both cases.